When a text region with an enabled flash border is loaded from the project database, its view must already leave room for the border: a 40 × 20 region with a two-dot border should offer 36 × 16 for content. Loading must not also lay the text out. The first layout belongs to the editor update that follows. This matters because the settings and the border pattern handling are being reworked, and nothing checks today that loading still sizes the view correctly without doing layout work early.

The region now holds its base info, display info and flash border as plain members. All three share the region's change target. When the flash border reloads its pattern, it shows the stored picture instead of copying it, and it announces a Settings change. Because loading sets the style and enables the border, the view gets resized. A text region could react to that resize, or to the announcements, by building a layout in the middle of loading. I want a test that makes the intended order explicit. After LoadFromDatabase, LayoutCount is 0 and ContentSize is already reduced by the border on every side. After UpdateFromEditor, LayoutCount is exactly 1.

The border pattern comes from a global loader, so the test installs one that returns an 8 × 2 red image. Border width follows the pattern's height, so it is 2. Since 40 − 4 = 36 and 20 − 4 = 16, the expected size is 36 × 16. The loader is process-wide and has to be cleared even if an expectation fails partway through. For that reason I put the install and the reset in a small scoped object, not in a trailing call. Otherwise later tests would silently pick up the red pattern.

The test saves the region inside a committed transaction and loads it into a fresh TTextRegionInfo. That way the border reaches the new region only through the database path, not through a copy held in memory. It uses the fixture's project database, and it belongs with the other row round-trip tests. Whether the text region code needs a change to make the first count zero still needs a look once the test runs.